Several test files each build their own test CA the same way: a fresh 512-bit key, the same subject and passwords, then write it to disk. That is duplicated and slow, since key generation runs for every test. Tests should get a ready CA file from one shared place. Password flags and behaviour should stay the same.

Right now make_ca in this test file builds a CaDocument and calls ca_create with "ca-password", a 512-bit key, the subject "/C=EE/O=Test Firm/CN=Test CA" and 365 days. It then writes the result with ca_write_as to dir.path(name). kCaPass and kUserPass are local string literals. At least one other test file copies the same helper almost word for word, only with the path fixed to "test.ca" and no name parameter. The repeated key generation is probably the main cost. I plan to add a shared testutil::saved_ca(dir, name) that places a CA file at that path, along with kSavedCaPass and kSavedUserPass. Here, make_ca will just forward to it. The password constants become references to the shared ones, so the passwords cannot drift away from the saved CA.

I am keeping make_ca and its name parameter with the "test.ca" default so the call sites stay as they are. Each test still needs its own copy of the file, because tests may change or re-encrypt it, so saved_ca has to copy into the TempDir and not hand out one shared path. The tests should still confirm that the CA opens with the shared CA password and behaves the same as a freshly created one.